The program offers no way to open the notification report window, print the subscriber list, or export it. The menu commands for these exist but do nothing at startup. Operators need these commands to work, so they can review results and take the list out of the program.

The startup routine in runProgram builds the program context, writes the start entry to the system log, and then creates the windows beginning with TForm1. The ctx.commands table holds callbacks that the windows call. As far as I can tell, nothing fills in the report, print-list, or export-list entries, so those commands do nothing. The functions that do the work, openNotifyReport, printSubscriberList, and exportSubscriberList, are declared in ui/report_window.h, which this file does not yet include.

I will include that header and assign three lambdas that capture ctx by reference and pass the parent widget through. They must be assigned before TForm1 is built, in case the window reads or binds commands in its constructor. Capturing ctx by reference is fine because ctx outlives the windows inside runProgram. I still need to check how the windows react to an empty callback. A test should confirm that each command is set after startup and opens its dialog with the given parent.